The conversion settings structs carry names taken from UI control identifiers and mixed Italian/Hungarian-style prefixes, such as EcrModelGroupA, chbCompZOR, chbProtONDA, OptFiscal and matricola. That makes the conversion code hard to read for anyone who does not know the old form's controls. The fields of the ECR flags, the conversion options and the setup's register number should get plain, consistently cased English names, with the user-visible Italian captions kept in comments. Behaviour must stay exactly the same.

Today every line handler reads flags through names like run.ecr.EcrModelGroupA or run.options.chbCompZOR. The "Ecr" prefix repeats the struct name EcrFlags. The "chb" and "Opt" prefixes describe the kind of control a setting came from, not what it means. The header comment says the settings are "named after their controls". I want the fields to say what they do: modelGroupA/modelGroupB, returnsEnabled, firmwareVersioned, xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda, compZor, inputFiscal. The register number becomes serialNumber. The quoted captions stay beside each field, because those are what users see.

This is a pure rename, so I'm doing it as one sweep rather than adding aliases or accessors. Keeping the old names around would only leave two vocabularies in place. In this file only the model-group and ZOR uses change: OpenNonFiscalLine, CloseNonFiscalLine, CourtesyLine, BarcodeLine and FinishPrintedLines. Each condition keeps its exact logic. Examples are the group A or B check before CloseNonFiscal, and the "5" versus "0" barcode type. Other places need the same treatment: the keyword dispatcher (returnsEnabled, onda, xonXoff, trace), the test input parser, and the example-driven test setup. I should grep for any remaining old identifier, including matricola, probably in places that build the serial-number command.

Tests need no new expectations. The existing example and parsed-input tests must still compile and pass with only their field names updated. One check is worth noting: the group B plus versioned-firmware opening ">U/$1" should still appear, which confirms the flags are wired the same way.